When someone opens a large file in a format nobody recognises, such as a video, the loader probably reads far more of it than it needs to before giving up. A file of several hundred megabytes can then cost that much memory just to be told it is unknown. Only the head of the file should be read to decide whether it is a picture, so that rejecting a video stays cheap in memory. The tests should also leave the user's own configuration and cache folders untouched.

The unknown-format loader is reached through charger, and its verdict on a file it cannot handle is DEJA_DIT with the flag raised. I suspect that decision is made after pulling the whole file into memory, which is harmless for small documents and ruinous for a film. What is wanted is a check that looks only at the first bytes. I want a single predicate for "is this a picture, judging by its head" that charger uses, and that I can test by itself: image_par_sa_tete should say no for the video and yes for a PSD made by the existing image helper.

For the test I write a file that starts with a Matroska-style header and then resize it to 600 MB. The file is sparse, so it takes no real disk space, yet reading all of it would still fill memory. I bracket the call with getrusage and compare ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives megabytes. The limit is under 100. Because ru_maxrss is a peak, an earlier test with a higher peak could hide some growth. The check is therefore only an upper bound, but it still catches a full read of 600 MB.

Other suites now call isoler_dossiers on their temporary folder in initTestCase, in place of setting XDG variables by hand. I do the same here, before setting HOME, so that any converter this suite starts writes its profile under the test directory and not into the user's.